When a compose window is already open, Reply by Mail or Forward from the news window does not bring it forward and does not say why, unlike the mail window. Make both behave the same: show the "only one Send Mail window" notice, then bring the open compose window forward. A maximized layout should stay maximized.

Today only CGetMailMDIChildWnd::ComposeWindowOpen checks for an open compose window. If m_pSendMailTemplate has a document, it shows IDS_ONE_SEND_MAIL_WINDOW in an OK box and calls ActivateSendMailWindow. CNewsCommands::MailArticle skips that check and goes straight to its group and article checks. I could copy the four lines into the news code. A better fix is to move them onto CSuiteAppBase as ShowOpenComposeWindow, which returns TRUE when it has shown the box and brought the window forward, and FALSE with nothing shown otherwise. ComposeWindowOpen then becomes a one-line delegation and drops its ShellStrings include. MailArticle calls the new function first, before the no-group check, so an open compose window wins even when no group is selected. The base implementation needs the MessageBox and ShellStrings includes.

I am also correcting the comment on ActivateSendMailWindow. It restores the compose window only when it was minimized, and a maximized layout stays maximized. The test app's override comment needs the same correction. The reply-by-mail test's article setup moves into a helper, SelectStoredArticle, so that it can be reused. One test should pin that Compose, with a maximized layout, brings the open compose window forward as the active window, still maximized and filling the MDI client.